Every place that hands a camera to something drawable unpacks nine floats from the camera's view array and passes them one by one. The same copy is repeated across many files and is easy to get wrong. Drawables should accept a camera directly, and the pizza arrow should hand over the play camera that way.

Today DrawPizzaArrow reads g_play.camera->view into a local pointer and calls SetCamera with v[0] through v[8]. The same nine-argument unpacking appears in a helper that hands the camera to an object's graphic, in particle drawing, in track marks, and in ApplyCamera. The cause is that Graphic's SetCamera takes loose floats, so every caller has to know the layout of view. I am changing SetCamera on Graphic and Texture to take a const Camera&. Texture's override still forwards the camera to its outline lines. Callers then pass *g_play.camera, and here the existing null check on g_play.camera stays.

Other code has to follow. The small wrapper helpers HandCamera and ApplyCamera become pointless, so I delete them and inline the calls. Where the camera is a pointer, the call needs its own null check. Some files now need to include render/Camera.h. The test that compared graphic->camera probably has to read through an accessor instead. It should pin down that a shot and the player's graphic end up holding the same camera view.